The trial list only holds trial types today; it cannot yet run the trial sequence on its own thread. A run should be safe to stop from anywhere, including when the list is destroyed mid-run. A finished run should optionally show a completion message box. Every status update should be both logged and kept as the list's last message, not only failures.

Right now the constructor stores the log, deck and window references, and the destructor is defaulted. Fail sets mMessage under mMutex and writes an ERROR entry. Once a worker thread plays the deck, a defaulted destructor would let the container, and with it the list, be torn down while the worker still reads the list, the deck and the log. So the destructor has to call StopProcessingTrials and then JoinWorkers before any member goes away. It has to do both: stopping waits only about 500 ms for the worker to end, and retired threads still need joining. Stop is specified to return within about 500 ms even when the server is silent, so destruction will not hang.

The completion box needs MessageBoxes. I am adding a second constructor that takes it and storing it as a pointer. I am keeping the old three-argument constructor with boxes_ set to null so that existing callers still compile. In that case the box is simply skipped. For progress messages at non-error levels I am adding Note. It mirrors Fail: it sets mMessage under the lock and logs after releasing it, which keeps to the lock order of list lock before log lock. Tests should check that destroying a container during a run returns promptly and stops all further logging. They should also check that a null boxes_ skips the completion box, and that Note updates GetMessage.